Several fuzz targets repeat the same small steps. Each one turns raw bytes into a string, splits the input at its first line break, checks an invariant and aborts, or fills an answer field and checks that the result is one of the four known results. Some trap on failure and some abort, and each copy is written a little differently. I want these steps written once and shared, so that every target is shorter and a fix to the shared behaviour reaches all of them.

Right now the shared header for the verification fuzzers has resultatConnu, which returns a bool, and every caller writes its own `if (!resultatConnu(resultat)) __builtin_trap();`. It also has separerAttenduTape, which builds a string from the bytes and splits it at the first '\n' into two out-parameters. If there is no line break, the whole text is the typed answer and the expected text is the default. The two inequality and bracketing targets then copy those strings into texteAttendu[k] and reponseTapee[k] by hand and call verifierSelonType. Most of the drawing and reading targets have their own private verifier that calls std::abort, and each has its own copy of the byte-to-string conversion; the posed-operations and division targets also have their own copy of the line split.

I'll put the common pieces in one helper header, fuzz/cible.h. It will hold verifier, texteDe for the byte-to-string step, and couperALaLigne, which returns both halves in a struct with premiere and seconde fields so callers can use structured bindings. In the verification header, resultatConnu becomes verifierResultatConnu and goes through verifier. separerAttenduTape becomes verifierTextes, which fills field k, runs verifierSelonType and checks the result, so each target only sets the field count, type and tolerance. I keep verifierTextes's own check for '\n' because it has its own rule: with no line break, the expected text is the default. couperALaLigne is never reached in that case, but the division and posed-operations targets still need its empty-second-half behaviour.

Along the way, targets that did `if (bad) std::abort()` get their conditions inverted into verifier calls. Those inversions need care. For example, nbSolutions out of range becomes `>= 0 && <= nbSolutionsMax`, and the sort check becomes `<=`. Every target must include the new header and drop the includes it no longer uses. A check worth running: feed an input with no line break and one with two, and confirm the split matches the old behaviour. The failure now goes through the shared verifier where it used to be a trap.